Transient simulations that go through ngspice come back with missing or no samples. The printed rows for the linearized vector are index and value with no time column, so today's parsing keeps nothing, and values tiny enough to underflow also stop the row being read. ngspice's stderr is mixed into the text being parsed. The full waveform should come back reliably. When a run fails, setting LADDERSPICE_KEEP to a directory should leave the last deck and its output there for inspection.

Right now `runTransient` reads each output line with stream extraction as an int index, then a time, then a value, and only keeps the row when its index equals the number of values collected so far. The linearized vector prints as index then value, with no time column. So on a real row the third extraction fails and the row is dropped, and the function probably returns an empty vector. Stream extraction is also a poor fit for the value itself: it sets failbit on a number that underflows, such as a decaying tail near zero. That silently cuts the waveform at the first tiny sample, because every later index then mismatches. I'll parse with `strtol` for the index and require a tab or space right after it, so headers, banners and things like "1.5" are rejected. Then `strtod` reads the value; it still returns a usable result when the number underflows. The rule that indices must be consecutive stays, so stray numeric lines can't slip in out of order.

`runNgspice` currently uses `2>&1`, so warnings on stderr land in the text being parsed. I'll send stderr to /dev/null instead. Because that hides information someone debugging might need, an environment variable naming a directory makes it write the deck and the captured stdout there after each run. It does nothing when unset. That needs `<cstdlib>` for `getenv`, `strtol` and `strtod`. A test should check that a transient whose response decays into the underflow range returns exactly one value per printed index, with none dropped, and that non-row lines are ignored.